Events sent without asking for a reply are not sent at once today. They sit in the connection's output for a while and leave with a later send, on a flush, or at exit. This batching brings complexity, timing dependence and an atexit hook, and it delays no-reply events. Every event should leave when it is sent, as before.

Right now a no-reply send calls Connection::DeferFrame. That appends the flattened frame to out_ and stamps deferredSince, and the client side also tracks deferredUntil as the latest send deadline. The frame then waits for one of several things to push it out: the next SendFrame, FlushDeferred at the start of WaitFor, the event loop polling POLLOUT, an atexit hook that polls up to deferredUntil, or a send that finds the output a tick (kDeferredFor) old. Flush resets both fields. All of this exists only to save a sendmsg per event. It spreads rules over the connection, the wait and process exit, and it makes delivery depend on timing. The cost is extra machinery, not any sending speed the rest of the code needs.

I will take deferral out entirely rather than tune the tick window. Every event then goes through SendFrame. DeferFrame goes, along with deferredSince and deferredUntil, the reset in Flush, FlushDeferred, DeliverDeferredAtExit, DeferAtExit, and the cstdlib include. The two tests that pin batching and the leave-on-wait, loop, exit or tick rules go too. Any other callers or readers of these fields still need a look. The ae_peer --note mode probably becomes unused.